ByteArchive can only store and load typed values: 32-bit integers, 16-bit integers and doubles. Nothing copies a block of raw bytes unchanged, such as an image embedded in a file. We need that in both directions. A short source should make the archive fail, not hand back partial data.

Today the archive writes typed values into m_out in little-endian order. Reads go through Take, which clears m_ok and returns false when too few bytes remain. There is no way to move an opaque run of bytes, so an embedded image would have to be looped out byte by byte through the typed readers. I'm adding a raw writer that appends a span to m_out. I'm also adding a reader that fills a caller-provided span. The reader calls Take(to.size()) first and copies from m_source at m_pos only when that succeeds, then advances m_pos. Reusing Take keeps the failure behavior the same as the typed reads.

The edge case is a short source. The archive must end up failed and the destination span left untouched, and the header comment should promise exactly that. A zero-length span should probably succeed and change nothing. A test should round-trip a byte block mixed with typed values. It should also check that a truncated read returns false, leaves m_ok false and leaves the buffer contents as they were.